The map editor's refresh logic needs to follow the new two-part view-member identity, a field plus an aspect, instead of a flat enumeration. The map must still rebuild when the X, Y or R text changes, or when the contents rows, the selected row or the catalogue rows change, and for nothing else.

Right now EditorMap::Present switches on TViewMember as a flat enum. It calls Rebuild() for X, Y, R, ContentsRows, SelectedRow and CatalogueRows, and everything else goes to the default branch. TViewMember is probably becoming a struct with a field and an aspect (TField, TAspect), so the switch has to move to member.aspect. The coordinate cases become the Text aspect combined with a check on member.field. The row cases become plain aspects, because they don't depend on a field.

The easy mistake is rebuilding on any Text change. That would redraw the map whenever an unrelated text field is edited, so I keep the field check limited to X, Y and R. The default branch stays as it is. Other editors that switch on TViewMember probably need the same change. A test should confirm that Text on X, Y and R triggers a rebuild, that Text on some other field does not, and that each of the three row aspects does.